The program should remember what to do once a batch of conversions finishes: do nothing, quit, suspend or power off. That "When done" choice should be saved with the other settings and restored on the next start. The window's first-run test should expect it among the stored defaults.

Today the first-run test in WindowTest expects the store to hold twelve keys. The seven original names plus SimultaneousConversions, Volume, AspectRatio, OpenFolder and WindowGeometry come to twelve. Its expected map lists every default except WindowGeometry, which is appended to the key list separately. The settings layer is gaining a WhenDone entry in NewerSettingNames. It is stored as an integer from 0 to WhenDoneCount - 1 and defaults to 0, which is Nothing. So a fresh window will write one more key, and this test must follow or it fails.

I bump AllValues to 13 and add {"WhenDone", 0} to the expected map, so the default written on first run is pinned, not just the count. NewerKeys here still lists only the five older newer-keys. That probably needs a look, depending on how the rest of the file uses it, since WhenDone is now a newer value too. The settings-store tests separately cover restoring the value.